When the main window is maximised or full screen, the picture is drawn fitted and centred on black. Sub-windows, by contrast, show their canvas at 1:1. The mouse position a script reads does not take any of this into account. Once the picture is scaled or offset, cursor coordinates no longer line up with picture pixels, and scripts that hit-test clicks get the wrong spot. What is wanted is a cursor reading in picture coordinates that matches exactly where and how large the picture appears on screen. It should also tell whether the pointer lies outside the picture or outside the window.

At present `frame_for` in the presenter works out the drawn size and the offset inline. It starts from the client size, runs it through `fit_client_size` when window 0 is maximised or full screen, and centres the result with `centre_offset`. For sub-windows it uses the canvas size. The calculation needs a live `LayerRecord` and calls `client_size` on the window without checking it. Only presentation ever sees the result, so nothing else knows where the picture lands.

Input handling needs the same geometry to map a pointer position back into picture pixels. I could copy the fit logic into the window event code, but any drift between the two copies would bring back exactly the mismatch this task is about. Instead I'll pull the calculation into an exported `picture_placement(index, picture_w, picture_h)` that returns x, y, width and height. It takes only the picture's dimensions, so it works without a canvas. It must tolerate a window with no handle: it then uses a zero client size and skips the maximised/fullscreen branch, and the cursor code treats a window without a handle as outside before asking for a placement. `frame_for` then just reads `fw`, `fh`, `ox` and `oy` from the placement, and its scaling and early-return paths stay as they are. The function has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around `frame_for`. The struct and declaration go in the presenter header.

On the windows side, the cursor mapping subtracts the offset and scales by picture/placement using 64-bit arithmetic to avoid overflow. It has to guard against a zero width or height before dividing. A test should cover fullscreen fit with letterboxing: pointers in the black bars read outside the picture, while the centre maps to the picture's centre. It should also check that sub-windows map 1:1 and that a window without a handle reads (0, 0) and outside.